When an RLE-compressed BMP declares an image size that runs past its end-of-bitmap escape, the picture's pixel data is taken to extend beyond where the bitmap really ends. It can then reach into a description stored after the picture once that description is long enough. The pixel data should stop at the escape.

For RLE8 and RLE4 bitmaps, the BmpPicture constructor currently computes the run-length end with dib::runLengthDataLength only when sizeImage is zero or larger than the whole slice after the pixel offset. A sizeImage that fits inside the file bytes is trusted as it stands. But the bytes after the picture include any description written behind it. A short description leaves such a size pointing past the file end, so the escape is used. A long description makes the same size "fit", and m_pixelLength then swallows part of the description.

The fix is to always compute the escape-based end for run-length data. It is used whenever sizeImage is zero or exceeds that end. A sizeImage at or below the end is still honoured, and uncompressed data still goes through pixelDataLength. A test should build an RLE bitmap whose sizeImage overshoots its escape, append descriptions of growing length, and check that the pixel length stays at the escape each time.